Users can now choose which toolbar buttons, menus and status panels are shown, and those choices need to hold across sessions. On a fresh install everything should be visible. A toolbar separator should only show while at least one button in its group is still shown, so hiding a whole group leaves no stray divider. Each choice should be saved under the "Custom" settings section.

Customisation state lives in the same settings store as the saved-game and recent-list data. This test file already builds a store in its fixture, so a unit test here can check the behaviour without opening any window. I'm adding one that covers three things. First, with no stored values, Button(4), Menu(2) and Panel(4) all report visible. Second, separator visibility is worked out from a 25-slot checked array. Third, SetPanel(2, false) writes the text "False" under Custom/Panel2 and reads back as hidden. That last point should match the "True"/"False" text form used elsewhere in the store, for example BackPicEnable under Options.

I keep the separator rule as a static function that takes the checked array. That way the customise dialog and the main window can share it, and it can be tested without a form. The edge cases I want pinned down: with New, Select and Restart (slots 1 to 3) all unchecked, separator 4 is hidden, and rechecking just Select brings it back. With Play from Favorites (slot 19) also unchecked, separator 20 stays visible because two of its group remain, and separator 24 is unaffected. The dialog-level tests probably cover applying changes immediately and restoring them on cancel.